A batch item whose "request" is present but is not a dictionary (a string or an array, say) gets an empty parameter set today, so it loses its name and never reaches a proper answer. Such items should be answered like any other item: one for this steward as a request without a command, one for another bundle without ever launching that bundle.

Today itemParameters reads the item's "request" with as<Dictionary>. Any other kind of value turns into null, and the function returns the still-empty parameters before it records the request, the name or anything else. The batch controller then sees an item with no name. That is probably why these items go unanswered or get a wrong reply. The cause is the early dictionary cast, so I keep whatever value is there and record it. That way the name, caller and launch path are still filled in.

The type check moves to processInputWithParameters, where the request is presumably still read as a dictionary, so a non-dictionary value comes out null there. For an item this steward owns, I replace a null request with an empty mutable dictionary. The dispatcher then answers it the same way it answers a request with no command. For an item that is not ours, I only call BundleInstance::make when the request is a dictionary. Otherwise control falls into the existing !bundle branch and takes its usual failure reply, so a bundle is only ever handed a dictionary. I still need to check how that branch words its reply.

Tests should cover three cases. An own item whose request is a string should get the no-command answer. An item for another plain name with an array request should launch no bundle and get the !bundle reply. An item with no request at all should still return empty parameters.